In the near-field correction test, the loop's distance variable is called `r150`, but for the type-4 case it holds 200 m, not 150 m. That misleads anyone reading the test. The variable should be renamed so the name matches what it holds for every case. The test's behaviour stays the same.

The loop in NearFieldCorrectionOnlyInAllSwedishProjects walks over tuples of train type, the distance at which the near-field gain drops to zero, and the gain expected at 50 m. The tuples are {2, 150.0, 1.5} and {4, 200.0, 4.5}. The middle element is bound to `r150`, which is correct only for type 2. For types 4 and 8 the comment says the correction falls to 0 at 200 m. So the name shows a leftover assumption that the cutoff is always 150 m, and it hides what the test actually checks.

I'll rename the binding to something that describes its role, the radius where there is no correction, and update its one use in the computation of x as sqrt(r² − 2500). The arithmetic and assertions stay identical. It should still check a 1.5 dB gain for type 2, 4.5 dB for type 4 at x = 0, and zero difference at the horizontal offset that puts the receiver at that radius. No other code needs to change. The renamed test passing unchanged is the confirmation.